On multi-core devices a pack can define the same debug sequence more than once: one copy per core, tagged with that core's Pname, plus an untagged copy meant for every core. Today the wrong copy can run when programming a given core. The core being programmed should get its own copy when there is one and the untagged copy otherwise. Another core's copy must never run, because it can touch the wrong hardware.

Sequences are probably looked up by name alone. The lookup then returns whichever entry the parser stored first or last, and `TargetDescription::processor.pname` plays no part in the choice. I need to confirm that `parseSequencesXml` keeps the `Pname` attribute on each sequence; if it drops it, the parser needs to change too. The fix belongs in the single place `TargetControl` resolves a sequence name. There it should prefer an entry whose Pname matches the chosen processor and fall back to one with no Pname. It should never take an entry tagged for a different core. I don't want to rely on ordering rules like "last definition wins", since packs list these entries in any order.

The test must defeat any order-based shortcut. So I put the CoreA copy first, the generic copy in the middle and the CoreB copy last, each writing a distinct marker to 0x20000000. Neither first-match nor last-match can pass all rows that way. Four rows cover the cases: CoreA and CoreB each get their own marker. An empty pname, as on a single-core device, gets the generic one. An unknown "CoreX" also falls back to the generic copy rather than failing or borrowing another core's. Each row clears the word before calling `flashEraseDone`, so a stale value can't pass.